The follow-up form shows status and follow-up type choices as the server's raw lowercase words, such as "completed", "open" and "call". It does this whatever language the app is in, and the follow-up cards show the same raw words uppercased. Users should see these values in their own language, for example "Completed" or "Call". The values sent to the server when adding or editing a follow-up must still be the server's own words. Otherwise the server rejects or mislabels them.

Right now the form fills `status_` and `type_` with `addItems` over `FollowUpFormState::statusValues()` and `typeValues()`. Item text and value are the same string, and the `activated` handlers pass `itemText(i)` straight to `state_->setStatus` and `setScheduleType`. If I only translate the displayed text, those handlers would start sending the translated label to the server. So I have to separate what is shown from what is sent.

I'll keep the server's word as each item's data and make the text the localized word from `ShownText::word(v)`. Then the handlers read `itemData(i).toString()`. I prefer this to mapping translated text back to the server word at submit time, because a reverse lookup is fragile when two languages share words or a translation changes. The data role keeps the value exact. One thing needs a look: how the form selects the current status or type when loading an existing record. If it matches on item text, it would now miss and should match on data, probably with `findData`. The placeholder for the type choice stays as it is. The card lines use the same `ShownText::word` lookup before uppercasing, so the list and the form agree.

Tests should pin two things. The add and edit screens should show "Completed", "Call" and "Open" in English. The POST and PUT bodies should still carry "completed" and "call", including after the user picks "Completed" from the status choice on the edit screen.